Turning a recorded trace into a scenario fails on malformed or odd input. A numeric-looking argument that is only "-", or too large to fit its type, throws out of the argument parser instead of being turned down. A wall time that is negative, absurdly large or NaN is accepted. If the trace's clock steps backwards, the scenario gets step times that decrease, and it can get a negative end. The recorder should reject what it cannot read and should always write steps that never go back in time, with a sane end.

Today `Number` checks that a field is at most 20 characters and is an optional leading minus followed by digits, then calls `std::stoll` or `std::stoull`. A lone "-" passes the check because the digit loop starts past the sign and finds nothing, and `stoll` then throws `invalid_argument`. Twenty digits can exceed the unsigned 64-bit range, and a long negative can fall below the signed one, so `out_of_range` throws too. `Number` is meant to answer yes or no, so these exceptions leak up into whatever called it.

My fix makes `Number` need at least one digit after an optional sign and use `strtoll`/`strtoull` with `errno` cleared first. On `ERANGE` it returns false, so the field is simply not a number. I prefer this to wrapping the `sto*` calls in try/catch because the range failure is an ordinary outcome here, and the explicit length check makes the empty and bare-sign cases obvious. The i32/u32/i64 narrowing stays the same.

In `ParseLine`, the wall time is parsed inside a try block that only catches `std::exception`, so NaN, negative values or huge values get through. I will require `wall >= 0 && wall < 1e11`, written so that NaN fails the comparison too. A bad line is then dropped like any other unparseable line.

In `RecordTrace`, each step's `at` is `wall - first`, cast to `int64_t`. A clock that jumps back gives a step earlier than the one before it, or a negative one. I will keep a running maximum that starts at 0, so steps never go back and never go below zero. I clamp rather than sort, because the order of the trace is the order of what was observed. The `end` becomes `max(0, last wall - first) + 5`. That keeps it non-negative, but it is still taken from the final line, not from the running maximum, so I should check whether it can come out earlier than the last step. Tests should pin down: "-", a 20-digit value above the u64 maximum, and a very negative value all giving false without throwing; a NaN or negative wall rejecting the line; and a backwards clock giving non-decreasing `at` values and an end of at least 5.